Duplicate finding and cleanup recommendations both go wrong on ordinary disks. Identical files are not always grouped as duplicates: a copy whose blocks were allocated ahead, or a sparse file next to its dense copy, probably gets missed. Recommendations judge a folder as inactive from its own date alone, so a log journal written every minute, or a cache with a fresh file deep inside, is offered for deletion. Copies should group by their contents whatever blocks they occupy, and a folder should count as inactive only when nothing inside it changed. Both should hold for a scan in memory and for a saved scan.

Duplicates start from files of equal size, and the size a node carries is what the file occupies on disk. The new check that `file->size()` equals `qvtest::allocatedBytes` for each gathered file reflects that. Two files with the same bytes can occupy different amounts: a copy with blocks allocated ahead, or a sparse file beside a dense copy. If grouping keys on the allocated size, such pairs probably never meet, and I need to confirm this in the duplicate gathering before changing it. The grouping has to rest on the contents. A file of the same length that differs only in a middle block must stay out of every group.

For recommendations, a folder's modification date only moves when entries are added or removed directly inside it. Writing to a file, or to anything in a subfolder, leaves it alone. A journal folder whose machine subfolder is rewritten all the time therefore looks hundreds of days old. The same is true of a cache whose only fresh file sits a few levels down. The folder is active if anything beneath it changed recently, so the check should look at the newest date in the subtree, not the folder's own date. Memory and database paths must agree, so the database side probably needs that newest date too, either stored or derived from its descendants. I still need to check how the store answers that.

This changes an existing expectation. In `SameRecommendationsFromMemoryAndFromTheDatabase`, `/tmp/build` has an old date but holds a file written yesterday. It should no longer be recommended as Temporary. Its `.DS_Store` is instead recommended on its own as desktop metadata. I keep the queue count, `expected.size() - 7`, as it is. The list length does not change, and I should verify the seven queued entries still line up.

For duplicates, I want one set of pairs shared by every layer that reports them. A helper builds a folder of pairs and returns the expected groups as sets of relative paths. It covers equal blocks, blocks allocated ahead, sparse beside dense, and equal size with another middle block. The gathering test scans that tree, stores it with `storedTree`, and checks both roots. It reads each file's group from `duplicateGroups`, makes it relative, and compares the set of groups with the expected set, with `SCOPED_TRACE` naming memory or database. The summary duplicate check and the scan tool's `--duplicates` output should use the same fixture, and jdupes serves as an outside witness where it is installed.

For activity, `AFolderIsInactiveOnlyWhenNothingInsideChanged` builds four cases with `buildTree`. There is a journal folder with a subfolder file from minutes ago, an old log folder with the same shape, a cache with a one-day-old file three levels down, and an idle cache with a 60-day-old one. Each holds a file of `QVCleanupLargeSize`, so size does not decide the result. After building, I walk every folder and set its own date to 300 days ago, so only the contents can tell them apart. Then I save the tree and check both roots. The active folders must be absent from `cleanupReasons`, while the idle ones carry Logs and Cache.

The edge cases that matter are depth and the two data paths. A fresh file several levels down must still mark the top folder active, and the database path must not quietly fall back to the folder's own date. The pair in the duplicate fixture with a differing middle block keeps the content comparison from being loosened to size alone.